When the service stores a photo but then answers the upload with error code 1, "An unknown error occurred", the batch command should not treat that photo as plainly failed. The photo may well be published, and sending it again on the next run would publish it twice. That answer should be recorded the same way as a lost or silent answer: outcome unknown, never sent again. The batch upload test should cover this case and pin it down alongside the existing faults for answers that are lost, silent or replaced by a proxy page.

`batchStoresEachPhotoOnce` scripts the sandbox's `/me/photos` path with two passing replies and then a fault reply: `refused`, `proxyPage`, or `lost` (stored, then dropped, with a 1500 ms delay for the silent case). The `_data` rows pair each fault name with the expected third outcome, and the "stored-then-closed" and "stored-then-silent" rows expect "unknown". I am adding a row "stored-then-code-1" with a reply object that has `stored` true, status 500, and an OAuthException body with code 1 and the message "An unknown error occurred". It also expects "unknown", because the service has the photo even though it reports an error. The selector for the third reply gets one more branch, keyed on `fault.endsWith("code-1")`, placed before the fallback to `lost`.

The catch is the check that counts "No answer after the photo was sent: it may have been published" exactly once whenever `fault.startsWith("stored")`. The new name also starts with "stored", but in this case an answer did arrive. Putting that wording on an explicit error reply would be misleading, so I don't want to force it. I narrow the condition to `startsWith("stored-then-s") || endsWith("closed")`, which keeps the silent and closed rows checked and leaves the code-1 row out. I could exclude "code-1" by name instead, but listing the two no-answer faults states what the message is about. The rest still applies to the new row: order matches what was given, fewer photos are uploaded than given, and the temporary directory ends up empty.

On the host side, the code that reads the upload answer probably needs to classify code 1, received after the whole photo was sent, as an unknown outcome rather than a failure, and to record the photo so it is not resent. That path still needs a look. The test should show that the third photo is reported as unknown, and that it is not reported as plainly failed.